When the plugin window is reopened, the set-all target selector always starts out showing the default target. The set-all box, though, keeps writing to whatever target was chosen in an earlier window, so the selector can say one thing while the box edits another. The selector should open showing the target that is actually in effect. Its click-and-drag should also pick whichever button lies under the pointer, the way the direction selector does.

Right now the target selector builds a plain SnapSlider over four buttons, and the buttons are lit from the slider's value. A new window creates the slider at its default, and nothing pushes the processor's stored target into it. That is why the display and the real target disagree. I'll add a showTarget(int) that the editor can call with processor.setAllTarget after it builds the panels. It clamps the target with jlimit to 0..numTargets-1, maps it through the same stop function the snapping uses, and sets the value with dontSendNotification. If it sent a notification, the editor's sliderValueChanged would write the target back just from opening the window. Since there is no notification, I cancel any pending async update and call handleAsyncUpdate directly so the buttons relight right away. For this to work, the slider's snapValue has to expose its stop calculation as a static stopFor.

I'll also swap the slider for Trellix_ButtonStripSlider<SnapSlider> with the buttons attached, matching the direction panel, so a click lands on the button under the pointer. A test should open an editor after setting a non-default target and check that the matching button is lit. It should also check that an out-of-range value is clamped and that opening the editor does not change the target.